A flash erase given a negative memory length should not go ahead. Today nothing checks for it, whatever the erase type. It should be refused with a parameter error and an error line naming the address and length, with no erase command sent to the chip.

LPCFlashErase takes the port and sets up a scoped timeout before it checks anything. It then goes on into the erase path with whatever memlen it is given. I have not traced what a negative length does once it reaches the step logic, so that still needs a look. Either way it is a caller error, and it should be refused before any work starts. The memory-read path is getting the same up-front refusal of a negative length. For erase I want the check to be the very first thing, ahead of PortOf and ScopedPortTimeout. That way no port state is touched and no timeout has to be restored.

It returns tarvel::CmdParaError and logs "Erase error, invalid mem addr:0x…, mem len:0x…." with HexDigits of both values, which needs the tarvel header. Going by the read tests, a negative length probably prints with a minus sign after the 0x. A test should cover both no erasetype and erasetype 1. It should pin down the return code, that exact log line, that no erase pieces are sent, and that no "Erase OK" is logged.